A LoadweaverPort can only take an IPv4 configuration in its layer 3 slot. Users who need to run IPv6 traffic on a port have no way to configure it through the API. They want to set and get an IPv6 layer 3 configuration on a port, with the same rules IPv4 follows today. The slot is filled once and only after layer 2 is set. It is never replaced, whichever family holds it. Getting the wrong family yields null. Without this, IPv6 testing is blocked entirely.

Today the port's Impl has two one-line templates. setLayer3 throws Layer2NotSet when layer 2 is empty and Layer3AlreadySet when the slot is filled. Otherwise it constructs C with the port and adopts it as a Layer3Configuration child. getLayer3 throws Layer3NotSet on an empty slot and otherwise dynamic_casts. Only the IPv4 accessors use them, but nothing in the templates is IPv4-specific. The need is simply a second family of accessors.

So I add Layer3IPv6Set and Layer3IPv6Get that forward to the same templates with IPv6Configuration. I do this rather than write a parallel IPv6 slot or separate member, because one shared slot is what makes Layer3AlreadySet hold across families. The dynamic_cast already gives null when the slot holds the other family. I'll include the IPv6Configuration header and declare the class in the public header. I'll also reflow the templates into readable multi-line form with a comment on the guard order. The creation is new C(port) and the pointer goes straight into AdoptChild. A constructor that throws never reaches the assignment, so the slot stays empty. The header says creation sends "IPv6.AddIPv6Protocol" and that a server error leaves the slot empty. I probably need to confirm that IPv6Configuration's constructor sends that and throws on error, as IPv4's is expected to.

Tests should pin several cases. IPv6 set before layer 2 throws Layer2NotSet and sends nothing. Setting IPv6 after IPv4, or IPv4 after IPv6, throws Layer3AlreadySet. Layer3IPv4Get returns null when IPv6 holds the slot, and the reverse holds too. Layer3IPv6Get on an empty slot throws Layer3NotSet. A failing AddIPv6Protocol leaves the slot empty so a retry can succeed.